When the command-line tool fails on a file, the reason it prints after the file's path is often unhelpful. A corrupt or unreadable input can end up with the converter's closing statistics, an empty reason, or a reason that repeats the path, rather than the converter's actual complaint. When the output disk fills partway through a long file, the user sees something like "Invalid argument" instead of being told the disk is full. Each failed file should get exactly one line giving a plain reason. A full disk should be reported as such, naming the output folder, and should leave no partial output behind.

The tool probably takes a failed file's reason from the converter's last line of error output. That works when the converter ends with a clear complaint. It breaks in two ways. The converter often finishes with a statistics summary, the lines carrying "video:" and "muxing overhead", which is not a reason at all. It also tends to repeat the input path inside its own message, and the tool already prints that path as the prefix. The full-disk case is worse: once a piece of a longer file has filled the disk, the converter's last words are "Invalid argument", which is simply misleading.

Rather than trusting the last line, I want the reason chosen from the converter's output. Statistics lines get skipped and the path gets stripped. When the converter's complaint is the one it gives on a full disk, I want that recognised by checking the output location, and reported as "No space left on device in" followed by the output directory with a trailing slash. Special-casing the statistics format alone would not fix the disk case, so the choice of reason needs to weigh what is known about the output side as well. The partial piece must then be deleted so nothing half-written remains.

The first test writes a million bytes from a fixed-seed `std::mt19937` and saves them under mp3, wav, aac and ac3 names, so that each demuxer fails in its own way. It expects exit code 1 and one reason line per file. Each reason must be non-empty, must not contain the temp directory path, and must not contain "muxing overhead" or "video:". The output directory must stay empty. The fixed seed keeps the garbage the same on every run.

The second test mounts a 64k scratch filesystem over the output directory and fills it, probably leaving about 16 KiB free. That is room for the start of the first piece but not its end. It converts a sixty-second generated sine wav and checks the exact "No space left on device in" message. Only the filler file may remain afterwards. When the mount cannot be made, the test skips, as the existing no-space case probably does. Separately, the GUI's batch status link should probably not emit a report request when there is no report file, which is a small guard worth adding alongside this work.